The SPT data generator reads the zone file with no bounds at all, so a corrupt zone or hole count such as 1E20 keeps the reader going far past the end of the file instead of failing. It should fail with error 9 at once, before the question is shown, using SPT's own bounds: 100 zones and 9000 holes per zone.

Today readZoneFile checks the bounds inside its loops. It throws SubscriptOutOfRange only when i passes limits.maxZones, or j passes limits.maxHolesPerZone. So even a good caller reads a full table of entries before the error comes. SptDataGenerator passes {SIZE_MAX, SIZE_MAX}, so for it the check never fires. loopCount gives back a double, so a count of 1E20 is run through entry by entry, reading nothing past the end of the file. Just giving SPT finite limits would stop the runaway. But it would still read up to the limit before failing, and the entry past the table would fail anyway. I would rather compare the double count against the limit, cast to double, right after it is read. That check comes before the loop for zones, and before the inner loop for each zone's holes.

A count equal to the limit must still be accepted, since the test is strictly greater. The SPT bounds go in a named ZoneLimits next to the struct. Once SIZE_MAX is gone, the cstdint include in point_collection can go too. The header comment should say that error 9 fires before any zones or holes are read. Tests should pin down these cases. A zone count of maxZones+1 throws error 9 without reading any zone. A hole count of 9001 fails for SPT while 9000 passes. A count of 1E20 fails promptly.